The board simulator feeds each channel a fixed current from its channel model, no matter what bias the instrument sets. That makes it useless for exercising bias-dependent behaviour. Let a channel optionally take its signal from a simulated chamber evaluated at the current bias, while keeping the existing fixed-current behaviour as the default.

Today ReadingFor builds each reading from the channel model's currentFa plus leakageFa and Gaussian noise. It converts that sum to counts through the channel's calibration at the current range and temperature. bias_[channel] is tracked, but it never affects the signal. I want a per-channel optional SimulatedChamber, held in a std::array of std::optional beside channels_. When one is present, the signal becomes chamber->CurrentAt(bias_[channel]); otherwise it stays m.currentFa. Leakage, noise and temperature still come from the model either way. I am not folding the chamber into ChannelModel because that would change every existing SetChannel caller, and keeping it optional keeps the change opt-in.

SetChamber needs to take the mutex like SetChannel, silently ignore channels outside 0..1, and accept std::nullopt to go back to the fixed current. The header needs <optional> and the SimulatedChamber include. A test should check that readings follow bias changes when a chamber is set and ignore bias once it is cleared.